The out-of-memory restoration test only ever makes large allocations fail. Small blocks are still served from free heap space that an address-space limit never touches, and the limits begin well above the current usage. So a failure in any small allocation, in the library or in its image and solver code, is never exercised. The test should make every allocation, small or large, the one that fails in turn. Each such failure must still report the failed-allocation status and message, leave the output untouched and release every block it took.

Today the child process sets the mmap threshold to 16 KB through mapLargeBlocks. Only blocks of that size or more get their own mapping, and only those are unmapped when freed. Everything smaller comes out of the heap's arena, which already holds free space from before the call. The margin loop starts at 64 KB above the present address space and grows by a third each step. Between them, these two choices mean a small allocation can sit in reclaimed arena space and never meet RLIMIT_AS. So the error paths behind small allocations go untested: the message strings, the container growth and the small helper objects.

I want the address space to track every allocation. Setting M_MMAP_THRESHOLD to 0 sends every new block to its own mapping. But the arena still holds whatever free chunks it had, and malloc would hand those out first. So after lowering the threshold I plug that free space with 16-byte allocations until mallinfo2 reports fordblks under 64. I keep the plugs in a static array of 1 << 16 slots. That bounds the loop and keeps the plugs alive for the whole process. They are made before any call, so heapInUse's before/after difference is not affected by them. The function is now mapEveryBlock, since the old name no longer describes it.

With every block mapped separately, the unit of growth is a page. A 64 KB first step would jump past many small allocations at once. So the margin now starts at 0 and rises by sysconf(_SC_PAGESIZE) up to 64 KB, where the small blocks fail, then by a third as before for the large ones. Lowering the threshold instead of keeping the old one and just starting the margin lower would not work: small blocks would still fit in the arena whatever the limit.

The input-copy exception needs rethinking. The phase driver copies its input before either pass's handlers are in place, so that failure escapes as KEST_ERROR_ACCESS_VIOLATION with an empty error file. The old code excused only the first such failure through a counter. With page-sized steps, several consecutive limits can all land between "an earlier block fails" and "the copy fits". Each of them fails on the copy. So I track a window instead: sawInputCopy turns on at the first such failure, and pastInputCopy turns on at the first call after it that is not one. After that, no further access-violation result is excused. It still only applies to the phase modality in the tiled case. Any other status or message is reported as before.

The leak check's comment was specific to the image library's message buffer. Now that small allocations fail, any library may set up a buffer at its first failure. The rule stays the same: memory kept once is kept again if it is really a leak, so a second call at the same margin decides. I reword the comment to say this in general terms. The driver's own allocations, the desaturated copy and the tile buffer, are changing too. I still need to check that their failures surface through the expected handlers and not as stray exceptions.

The test should pin down four things at every margin short of success: the failed-allocation status with the exact expected message ("Could not allocate memory." for tiled runs, "Exception: std::bad_alloc" otherwise), output still all kSentinel, a zero heap difference, and the input-copy excuse only as one unbroken run of limits. I also want the loop to end in success before the 1 GB cap.